The settings dialog has no way to see the data folder's pass phrase. That phrase opens every backup of the café. The administrator needs a new "数据" page at the end of the settings tabs. It shows the phrase only after the administrator types his password again, and the log records who saw it. The keyboard tests for the settings dialog have to follow the new page.

The navigation tests drive the settings dialog from the name box on the first page, "基本". Ctrl+PgDown and Ctrl+Tab go to index 1. Ctrl+PgUp wraps backwards to the last page, which today is index 3, "总店". I am adding "数据" as a fifth tab, after the other four, so the existing pages keep their indices. The dialog-layout test expects the tabs in that order. The only navigation expectation that moves is the wrap target, which becomes 4. The forward rows and the row starting from 设置按钮 still expect index 1, because appending the tab leaves the first pages alone. Putting the page anywhere else would shift more expectations for no gain.

The focus-chain table needs a row for the new page. Tab should walk from the tab bar 选择夹1 to 显示口令按钮, then to the shared 设置按钮 and 设置取消按钮, like the 总店 row does for its own controls. That makes sure the button is reachable by keyboard and that the OK and Cancel buttons stay last. The password check, the phrase window and the log entry are tested separately.